The "level's strand value at a point" is worked out in two places, WinningLevel and the lane version LaneWinners: take the level's angle, then call the 3D or the 2D strand function by type. These two copies can drift apart. They must give the plain code's bits, so they should share one way of doing it.

Today WinningLevel walks the levels below the holder. It skips those whose floor settles them, and for the rest it takes LevelAngle and calls StrandAtAngle3D or StrandAtAngle2D depending on params.type. It returns the first level whose value is at or below the best. LaneWinners in the other file does the same inline for each lane k, against best[k], for levels flagged in ask. Both must match the plain code bit for bit, because the fast search only vouches for results that are the plain code's bits. A change to how the plain code picks its strand function would then have to be made twice.

I'll put a small inline helper just above WinningLevel, near SearchNeighbours. It takes a point, the params and a level, and returns that level's strand value. Both callers then compare its result with their best. Placing it before WinningLevel lets the lane file use it too, probably through its include of this header, which I should still check. Behaviour must not change. The existing tests that compare the fast winner with the plain code's should still pass for both 2D and 3D types, including ties where the value equals the best.